When a process is started from a file value rather than from command text, the file's path is still treated as text. It gets split into words, or handed raw to the shell. A program whose path holds spaces, quotes or other shell characters then fails to start, or something else starts in its place. A file value should always name exactly one program, whatever characters its path contains, both when run directly and when run through the shell.

Right now call_run builds argv one of two ways. With shell it passes the text to /bin/sh -c. Without shell it runs call_command_split on the text, and if process_run reports not_found it falls back to /bin/sh -c with the same text. call_process passes the command's text with no sign of where it came from, so a T_FILE path like "/tmp/my tool" splits into two words. The shell route breaks on spaces and quotes in the same way.

I'll give call_run a flag saying the command is a program path, computed in call_process as cell_type(command) == T_FILE. When the flag is set and the shell isn't asked for, argv is just the path as one element, with no splitting. For the shell, both the explicit request and the not_found fallback, I'll pass the path in single quotes. Any embedded single quote is closed, escaped and reopened with '\''. Single quotes keep everything literal in sh, so spaces, dollar signs and backslashes need no further handling. That is simpler than trying to escape each special character one by one. Plain text commands keep their current behaviour: they are split without the shell, and passed raw to it.

Tests should run a file whose path contains a space and one containing a single quote, both directly and with shell set. They should also check that a text command with arguments is still split into words. The not_found fallback for a file path should now reach the same single program rather than a re-split string.